Thumbnail code reads PNG and TIFF picture sizes with its own header parsers, separate from the graphic classes. The PNG and TIFF graphic classes themselves should be able to report an image's size, or a chosen TIFF page's size, without decoding pixels. A stream that is not a PNG or TIFF should raise the same error a load raises.

Today the thumbnail code has its own PngSize and TiffSize. They check the PNG signature and the IHDR tag, or walk the first TIFF directory for tags 256 and 257. When they fail they quietly return nothing. They look only at the first TIFF directory and always seek to position 0, so a TIFF that begins partway into a stream is missed. Two parsers now cover what the graphic classes already know. I want the graphic classes to own this job: a ReadImageSize on a graphic that takes the stream and a page index and returns an optional TImageSize. That lets Thumbs drop its parsers, its ByteOrder include and its format includes, with CheckPixels taking TImageSize.

Reading through the real decoders probably means the PNG header CRC is now checked. So the hostile thumbnail fixtures must recompute IHDR's CRC with zlib, and the huge TIFF must be a whole TIFF with patched entries. Otherwise they would fail as corrupt and never reach the size limit. My PNG test should pin three things. A saved 37×11 image reads back as that size. The reader stays empty afterwards, so nothing is decoded. Sixty-four 'x' bytes raise "PNG file is not valid or corrupted", the same error a load gives.